The benchmark source for preset-tab loading does not follow the project's formatting style. The template declaration for the timing helper and the wrapped printf call are laid out differently from what the formatter expects. Bring the file into line, with no change in behaviour.

The timing helper millisecondsOf puts its template header and its return type plus name on one line. The printf in measure breaks its argument list after the format string, so groups starts the continuation line. That is probably not how the project's formatter lays code out. It would put the template header on a line of its own, and it would fill the first line up to the column limit before wrapping. This is a layout-only cleanup. I could run the formatter over the whole file, but the only spots that differ are these two, so I keep the edit to them and avoid touching unrelated code.

Nothing about behaviour changes. The format string, the argument order (groups, PresetsPerGroup, start, rebuild, sheetCount()) and the template signature stay exactly the same. There is no logic to test. What matters is that the file still compiles, the benchmark output is unchanged, and the formatter reports no further differences.